Overlay layers that hold a movie file do nothing today. Loading one sets the layer's URL, but no video ever plays. Only still images are decoded and shown. A movie layer should play muted. While loops is on it should loop seamlessly; with loops off it should stop on its last frame. It should play only while the layer is visible and start from the beginning each time the layer is shown. When the layer is hidden it should keep running briefly while the views fade it out, then pause. Toggling loops should take effect on a loaded video, and restoring a saved show should rebuild its players.

Right now `OverlayLayer::load` classifies the URL, clears the layer and sets the URL, then decodes an image only for `LayerKind::image`. A movie URL gets past the early return and is stored, but nothing else happens. `visibilityStep` is empty. `setLoops` computes whether the value changed and then discards it with a `(void)` cast. The loop setting, visibility and movie kind all exist, but nothing connects them to playback, because the layer owns no player at all.

I want the layer to own a `std::shared_ptr<MediaPlayer>`, expose it so the views can render from it, and announce replacements with a `playerChanged` signal. I'd rather not construct a concrete player inside the layer. Instead, `create` and the constructor take a factory function. That keeps the layer testable with a fake player and leaves the platform choice to the caller. It does mean every caller of `create` has to pass a factory, and those call sites still need a look. Building the player goes into a public method, because show restoration has to rebuild players from saved URLs without re-running `load`'s clear logic. It stops any existing player, asks the factory for a new one, mutes it, sets looping from `loops_`, hands it a `PlayerItem` for the local path or the URL string, installs it, and plays only if the layer is already visible. A null factory or a null result leaves the layer without a new player.

For loops, I rebuild the player whenever the value actually changes and a URL and player exist. I don't toggle looping on the live player. Rebuilding is simpler and matches "loops seamlessly", which probably depends on how the item is set up. The guard on `player_` means a still image never gets a player because of a loops toggle.

Visibility is the delicate part. On show, I seek to zero with zero tolerance and call `play` in the completion handler. The handler captures a weak pointer so a replaced player isn't kept alive or resumed. On hide, I don't pause immediately, since the views fade the layer out over time. I schedule a single-shot timer on `clock_` for 0.4 seconds. When it fires, it checks that the layer still exists and is still hidden, and only then pauses the player that was current at hide time. That covers a hide followed quickly by a show: the pending timer sees `isVisible_` true and does nothing. It also covers a replaced player, because the weak pointer to the old one just expires or pauses an orphan. Fired timers are pruned from `pendingPauses_` before each new one is appended, so the list stays bounded.

`clear` now hides, stops the player (pause plus looping off) and drops it via `setPlayer(nullptr)`. Loading anything, including a still image, therefore releases the old video. Because `clear` hides first, the hide path may schedule a pause timer for the old player, which is harmless. `stopPlayer` turns looping off as well as pausing, so a player still referenced elsewhere, such as by a view, won't keep cycling.

Tests with a fake clock and fake player should pin down several things. Loading a movie creates a muted player whose looping matches `loops()`. The player plays only when the layer is visible. Showing seeks to zero and then plays. Hiding pauses only after 0.4 seconds of clock time, and not at all if the layer is shown again first. Toggling loops replaces the player, and setting it to the same value does not. Clearing or loading an image leaves `player()` null. A null factory leaves `player()` null.